The main window still treats some commands as "not ready yet". Enabling the edit and toolbar commands goes through a helper that can keep them switched off whatever the window's state is. Those commands now work, so each command's enabled state should follow the current state directly (focus, selection, clipboard, text present), and nothing should be forced off.

Right now, EditSetting and the other handlers in the search window, result pane, input box and edit commands never call setEnabled on a QAction or tool button themselves. They pass the target and the wanted state to pending::setEnabled. Given the old test's claim that commands like mnu_kankyo_option and mnu_kankyo_StMenu stay disabled, that helper probably kept a list of unfinished commands and refused to enable them. With those commands working, the gate only gets in the way. I could empty the list and keep the wrapper as a pass-through, but that leaves an indirection that hides what each call does. So I call setEnabled directly on form.action(...) and form.toolButton(...) and drop the pendingcommands.h include in every file that uses it. Whether the header and its source can be deleted, and dropped from the build, still needs a look.

One edge case: the wrapper may have tolerated a null lookup, and a direct call does not. Every name passed to action() and toolButton() has to resolve, including the Japanese-labelled buttons like コピー and 検索. I rename the test to commandsEnabledByState. It should check that cut, copy and paste start disabled and that giving Text1 focus enables mnu_edit_clear. I drop the assertion that mnu_kankyo_option stays disabled.